Building the unified diff for a set of pending file changes blocks the caller. Each changed file gets its own `diff` run, and every run is waited on in turn, so the interface stalls while the preview is built. The configuration checks already run through a process runner and report back through a callback. The diff preview should work the same way. The caller should be able to start it, keep running, and later get the combined text or the first error. Output order and error messages should stay as they are today.

Today `of` walks the file list and calls `append` for each file. `append` skips files whose `changes()` is false. It makes a `QTemporaryDir` on the stack and writes "current" and "wanted" scratch copies, leaving one out when the file does not exist yet or is being removed. It then calls `Process::run` for `diff -u --text`, with the system path as label or `Nothing` in place of a missing side. That call blocks for up to `DiffTimeoutMs`. Any result other than a finished run with exit code 1 is an error naming the path and diff's stderr. Otherwise stdout is appended to the caller's buffer, and errors come back through an out-pointer.

The problem is that `Process::run` waits. With several files the waits add up, and the whole preview holds whichever thread asked for it. `checkSyslogNg` already takes a `Process::Runner` and a done callback, and the logrotate checks are moving the same way. The diff should match, so that a caller can pass an asynchronous runner, or `Process::waiting()` where blocking is fine.

I chain the files instead of launching every diff at once. Chaining keeps the output in file order, runs only one diff at a time, and stops at the first failure just as the loop does now. A helper takes the list, an index, the runner, the result so far and the done callback. It skips unchanged files with a small loop and starts one diff. Its completion lambda either reports the failure or appends the output and recurses with the next index. The out-pointers cannot outlive the call, so the result becomes a value, `Diffs`, with `ok`, `text` and `errorText`, handed to `done`. The public `of` takes a runner and a `Done`. Like the syslog-ng check path, I keep no blocking wrapper here; callers pass `Process::waiting()` themselves if they need to wait.

Lifetime is the main trap. A stack `QTemporaryDir` would be deleted when the function returns, before an asynchronous diff reads the files. So the directory goes into a `std::shared_ptr` captured by the completion lambda, which needs `<memory>`. For the same reason the lambda captures the list, runner, partial result and callback by value, not by reference. An empty list, or one with no changed files, must call `done` right away with a default `Diffs`, so a default-constructed `Diffs` has to mean success with empty text. On a failure I copy what has been gathered, set `ok` false and fill `errorText`. Scratch-write failures reuse `writeScratch`'s message. With a waiting runner the chain recurses once per changed file, which is probably fine for the small counts involved.

The header needs the new `of` signature and the `Diffs` and `Done` types. Every caller of `of` also needs a look: it must pass a runner and move its follow-up into the callback.

A test should use a runner that holds on to calls and completes them later. It should pin down several things: `done` fires exactly once; unchanged files never reach the runner; diffs run in list order and outputs join in that order; the scratch files still exist when a deferred call completes; exit code 0, or an unfinished run, yields a failure naming the file's system path; and an empty list succeeds with empty text and no process started.